The COMPLEX(4) block kernels for the fast GEMM path are slower than they should be. In every depth step of every strip, each element of B is converted from single to double precision, and those conversions compete with the arithmetic for the same execution ports. The COMPLEX(4) blocks should run at close to the COMPLEX(8) rate. Results must stay bit-identical across kernel levels and must not depend on where the operands lie in memory. That includes matrices on an 8-byte boundary and matrices 4 bytes off one, and column counts that do not split evenly into the kernel's groups.

Right now `complex_tile` reads B in its own element type, `complex_of<R>`. For COMPLEX(4) it widens each real and imaginary part at the point of use. On AVX2 this goes through `bcast_one`, the widening broadcast, because a scalar conversion would need one more register than the 2-by-2 tiles have. On AVX-512 it uses `V::set1(double(...))`. Either way the conversion happens once per column per depth step, and it happens again for every strip of A that walks the same columns. `block_complex` splits n into groups of `6 * column_group(...)` columns sized by B's element type, and `complex_columns` copies A per strip while reading B in place.

The fix is to pay for the conversion once per group, not once per strip. For COMPLEX(4) I widen the group's B into a double-precision buffer on the stack before calling `complex_columns`. The tile, strip and columns functions then take `const c16*` for B in every case. The tile's broadcast becomes a plain `V::set1` of a double for both widths, and the `bcast_one` special case goes away. COMPLEX(8) passes B through unchanged, so its behaviour stays as it is.

I could widen inside each strip instead, but that repeats the work per strip, which is the problem I'm removing. I could also widen into a packed panel in the kernel's own order, but keeping B in its stored orientation means the FB handling in the tiles stays as it is. Column j is still `b + at(0, j0+j, ldb)` or `b + j0 + j` when transposed, only with a new leading dimension. When B is stored as is, the buffer holds nc runs of k elements with leading dimension k. When B is transposed, it holds k runs of nc with leading dimension nc. `direct::widen<V,false>` converts 2*len floats per run. The runs are short, so I prefetch the run after next while converting the current one.

The group width for COMPLEX(4) follows from the buffer size: about 384 KiB divided by k times sizeof(c16), rounded down to even. At depth 192 that gives 128 columns. I have to make sure k never exceeds what gives a positive NC. The depth is probably capped by `kMaxComplexDepth`, and that still needs a check so that NC ≥ 2. The last group is shorter, and its len uses nc, so the transposed buffer's leading dimension shrinks with it. The buffer is big, so stack use in this kernel goes up, and that needs a look against the threads' stack sizes.

Other code depends on this too. The driver's `depth_block` decides whether a plain copy of a panel can be read in place. Earlier it never did that for single precision, because the matrix-vector kernel's COMPLEX(4) sums are rounded where its column blocks end, and those blocks depend on alignment. Now it should read in place for COMPLEX(4) as well, except in the one plain form where that kernel's result depends on whether the matrix lies on an 8-byte boundary. That adds the `aligned` checks and needs the include of common/yla.hpp.

For tests, the block-kernel test needs a shape where the COMPLEX(4) groups don't divide n. 10×130×192 gives one group of 128 columns and a remainder of two, across every transpose and conjugate member. The driver test should run COMPLEX(4) both shifted 4 bytes off an 8-byte boundary and aligned on one, so that the new in-place reads are checked for bit agreement across levels.